Deleting a directory tree fails when it holds read-only folders, for example those from an unpacked archive. Their contents, and the folders themselves, then stay on disk for good. A tree removal is wanted that clears such folders without following links, and that treats a missing path as already removed.

Today the file offers remove_file_if_exists for single files, which unlinks a file and ignores ENOENT. It has nothing for whole trees. A plain std::filesystem::remove_all cannot unlink entries inside a folder that lacks owner write permission, so a read-only directory from an archive stops the deletion partway. The fix is to walk the tree first with lstat, so symlinks are never followed. Any directory whose owner bits are not the full S_IRWXU gets chmod'ed to its existing mode plus S_IRWXU. Only then do I call remove_all with an error_code. I skip files and links, because write permission on a file does not matter for unlinking it. I also ignore failures during this pass and let remove_all report the real error.

Edge cases to keep in mind: a directory lacking read or execute permission cannot be listed until it is fixed, so I chmod it before iterating. When the path does not exist, lstat fails and the pass does nothing. I expect remove_all to treat that case as success. The header needs the new declaration.

Tests should cover four things. A nested tree with read-only folders is fully removed. A symlink pointing outside the tree is removed, but its target's contents and permissions are left alone. A missing path returns ok. A plain writable tree still works.